The command line quietly accepts things it should refuse. An option given twice (say `--db a.db --db b.db`, or `-h --help`) is taken without a word, and only one of the values counts. `--convert` also accepts `--db`, `--format`, `--units`, `--working` and `--sections`, even though a conversion reads no database and prints no results, so those options do nothing. Users should get a clear error in both cases rather than a run that ignores part of what they typed. The help text should state both rules. Its paragraph on escaped control characters is also badly wrapped and should be reflowed and made clearer.

Today `parseOptions` tracks "was this given" with three separate booleans, `outputDirGiven`, `jobsGiven` and `sectionsGiven`, and nothing else. Every other option simply overwrites the field in `CliOptions`, so a repeat goes unnoticed. The combination checks at the end cover only those three and `--force`. `--convert` next to `--db`, `--format`, `--units` or `--working` passes without complaint. So does `--sections` when `--format pdf` is also given. `--jobs` with `--convert` is refused, but only through the `jobsGiven` condition, and its message says "goes with --format pdf", which is misleading for someone who is converting.

Both gaps come down to the parser not remembering which options appeared. Adding more booleans would scale badly and scatter the bookkeeping. Instead I'll keep a `std::set<std::string>` of option names and a small `was` helper, and fill the set in one place before the big if-chain. Anything that looks like an option qualifies: not after `--`, longer than one character, starting with `-`, and not `--` itself. The name is the part before any `=`, so `--db=x` and `--db x` count as the same option. `-h` is normalised to `--help`, so `-h --help` is caught as a repeat. There may be other short aliases I need to check. If there are, they need the same mapping, or a pair like that would slip through. The repeat check runs before the value is parsed, so the error is "option --db is given twice" and not some complaint about the second value. An unknown option given twice still stops at the first one with "unknown option", which is fine. Bare `-` and everything after `--` are file names, and a repeated file name stays allowed.

With the set available, the three booleans go away and their checks use `was(...)`. I'll add one loop that refuses each of `--db`, `--format`, `--units`, `--working`, `--sections` and `--jobs` alongside `--convert`, with "does not go with --convert". It runs first, so a conversion with `--jobs` gets that message and not the pdf one. That means the `--jobs` check can drop its `!options.convert.empty()` clause. This refuses options by presence and not by value, so `--format text --convert` is an error even though text may well be the default. That is intended: the user asked for something a conversion cannot honour. The `--output-dir` and `--force` checks keep their current meaning, so `--convert` still takes exactly those two.

The help text needs a sentence saying that each option is given at most once, and that `--convert` takes only `--output-dir` and `--force`. While I'm there, the escaping paragraph has an overlong line. I'll rewrite it to say that control characters in file names are escaped in every line, and those in the notes of the text format too. Before committing to that wording I should probably confirm that the output code really escapes file names in every format.

The final "no project file given" check and the help/version handling stay as they are. A repeated `--version` is now an error rather than harmless, which seems acceptable and consistent.

Tests should pin down several things. Each shaping option together with `--convert` should fail with its own name in the message. `--convert` with `--output-dir` and `--force` should still parse. Repeats should be rejected across forms: `--db a --db b`, `--db=a --db b`, `-h --help`, and a repeated flag like `--force`. The same file name twice, and option-looking names after `--`, should still be accepted. The `--jobs` and `--sections` pdf-only errors should still fire without `--convert`.